Paths naming an open descriptor of this process are built in several places, in different forms: some use /proc/self, others the process id. They should all name the descriptor one consistent way, so that a helper process reading such a path reaches this process's file.

Right now mayRead builds "/proc/self/fd/" plus the descriptor number by hand and opens it read-only, non-blocking, with no controlling terminal and close-on-exec. Elsewhere the same kind of path is formed differently. oldContents and readBackPath use the process id, because a helper may open the path, and a /proc/self path would name the helper's own descriptors instead. Another place keeps its own helper, and linkOpenFile uses snprintf into a small buffer. Keeping these copies apart is how they drifted. I am making one function in the staged namespace that returns "/proc/<pid>/fd/<fd>" through getpid, and having every caller use it, including mayRead here, which then needs the header that declares it.

The open flags and the fallback stay as they are. On a failed open, mayRead still goes on to the name-in-folder check its comment describes. Because the others are touched anyway, folderOf moves into the same shared place, and the callers' "is there a /proc" probes now test the descriptor's own path rather than the bare "/proc/self/fd". A test should confirm that a file held open can still be read through this path, and that a read done by another process (a helper) reaches this process's file.